When a written bill line is changed or deleted, there is nothing that locks that line's bill against checkout. A change that frees a room can also leave two desks waiting on each other. Changes to a single line should hold the right bill, and the room first when the line is a room line. A line that is gone or whose bill is closed should be refused as a conflict with a caller-chosen message.

Today HoldBillForChange works from a place tag. It needs a transaction on DMMain and reports a conflict with BillAtCashDeskMessage or PlaceChangedMessage. Code that acts on one line by its id has no direct way to reach that. I add a wrapper that takes the line id. It resolves the tag with TagOfOpenLine, forwards any query error, and turns an empty tag (the line is gone or its bill is closed) into ConflictError with the caller's message. Then it delegates to HoldBillForChange, so the rules for checkout and for a place that is no longer in use stay in one place. I don't duplicate those rules.

A change that may free a room has to take the room before the tags. From the header comment, every sequence that writes a room and a tag does it in that order, and keeping that order means two desks never wait for each other. So HoldRoomOfLine runs a no-op update, status=status, on csm_romhandinfo. It limits the update to the room whose code is the line's brandcode, and only when the line's brand type has roomflag 1. Other lines match no row, so nothing is held. Query failures are forwarded. Callers still need a look so they call the room hold before the bill hold. Tests should pin down three things: a deleted or closed line gives the caller's message, a line on a bill at checkout gives BillAtCashDeskMessage, and a non-room line succeeds without touching csm_romhandinfo.